When an import is started from the dialog, ImportChoice::import puts its messages on screen itself: a typed path that does not exist, or a browsed file that has vanished. The importer's other problems are meant to be said once, in order, when the import ends. Import should report these instead of speaking, so the dialog and the end of the import decide what the reader sees and when, and tests can check the reasons directly.

Today import returns a bool and calls showMessage in two places. The first is for a typed or folder path that does not exist. The second is inside the file loop, for a chosen file that is gone since it was browsed. A bool cannot tell "nothing to do" (empty path, import running) apart from "missing path, with a reason". So I return a Status. Its failure carries missingPathMessage for the typo and an empty reason for the silent cases. The dialog shows why() only when it is non-empty. The vanished file is different: it is a problem of a running import, so it goes to importer.noteProblem. finishImport then says it together with the importer's other problems, before any cancel question.

The header needs platform/Result.h, and the comment should describe the failure cases. ImportNovelDialog has to take the Status and the ImportOutcome. Tests should check typo.why() against missingPathMessage. They should also check that a vanished file shows up in importer.problems() and not in the messages.